The station reports what it does only to the one report it is built with, which is the windows or a test's recorder. A web page needs to follow the station too, including when each download ends and how many bytes it received. Right now it has no way to listen.

Today TStation holds a single TStationReport& report_, so every call it makes goes to exactly one listener. The main form owns that one, and the test fixture passes its recording report. A web page snapshot cannot join without replacing the windows. I want report_ to become a fan-out object that is itself a TStationReport and forwards each call to every listener. That way the existing report_ calls inside the station stay as they are. The station then offers AddReport so others can attach. The listener has to outlive the station, so in RunWindows the snapshot is made before the main form. Every new report method must also be forwarded by the fan-out, which is why the header comment says so.

Alongside this, DownloadFinished is new. It is sent from DownloadEnded with the shown title and job.Received(), whether or not the download delivered. The fan-out must forward it as well. Probably the constructor still adds the report it is given as the first listener; that needs a check. Tests should attach extra listeners through listeners_ before Start. They should check that every listener gets the same calls, including DownloadFinished with the right title and byte count.